The finished image written through the temporary file does not reliably get the permissions a newly created file should get. The code works them out from a file creation mask captured once while the program starts, and reading that mask briefly sets it, which can race with other threads creating files. A mask changed later, or a folder's default ACL, is ignored. Separately, the interrupt handler that deletes unfinished temporary files can read a slot while another thread reuses it, and so build a path from two names. Both should be fixed so output permissions and interrupt cleanup are dependable.

Today TempFile asks mkstemps for a unique name. mkstemps creates the file private, so afterwards I fchmod it to 0666 masked by g_umask. That value is computed in a static initializer by calling umask(0) and then restoring it, on the assumption that startup is single-threaded. The assumption is fragile, because any other static initializer or early thread that creates a file in that window gets no mask at all. The value is also frozen: if the process changes its umask later, the image ignores the change. An explicit fchmod also overrides whatever a folder's default ACL would have given the file.

The cleaner fix is to stop correcting permissions afterwards and let the kernel apply them at creation time. I create the file myself with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, under a name built from the target: a leading dot, the target's stem, ".tmp-", six random characters, then the target's extension. That keeps the name layout mkstemps produced. The kernel then applies the mask as it stands at that moment, or the folder's default ACL, and g_umask and the fchmod can go. For the random part I use a thread_local mt19937_64 seeded from random_device mixed with the pid, picking each character from a 62-letter alphabet. On EEXIST I try a new name, up to 100 attempts. Any other error stops at once and reports through the existing UsageError using strerror(errno). I claim the interrupt slot only once the file exists and its descriptor is closed.

The signal path has its own race. A Slot holds an atomic int state and a plain char array. The handler sees kLive and then reads the name. Meanwhile the owner can release the slot, and another thread can claim it and memcpy a new name into it. The handler could then unlink a path that is half one file's name and half the next's. The read of the plain array is also simply a data race.

To fix this I fold the state and a generation counter into one lock-free uint64_t word: the generation shifted left by two, with the state in the low bits. Every change of state advances the generation. The name becomes an array of atomic<char>, with static_asserts that both atomic types are always lock-free, since a handler may only touch such memory. claimSlot moves a Free word to Busy with a compare-exchange, stores the characters with relaxed stores, and publishes Live with a release store. releaseSlot bumps the generation to Free, which is fine because only the owner changes a slot it holds.

The handler works like a seqlock. It takes an acquire load of the word and skips the slot unless it is Live. It copies characters into a stack buffer up to the NUL, then issues an acquire fence and re-reads the word. It unlinks only if the word is unchanged and a terminator was found within kNameBytes. A slot reused in between changes its generation, so the handler leaves it alone instead of guessing.

Edge cases: names of kNameBytes or longer still get no slot, as before. More simultaneous files than kSlots still go without the interrupt cleanup. A test should set a umask after startup, write an image, and check that its mode is 0666 with that mask applied. Where the platform allows, it should also check that a folder with a default ACL passes it on. The slot race is hard to drive deterministically, so it probably needs careful review more than a test.